Three places that turn a freshly read usage record into a ParsedRecord each spell out the full designated initializer by hand. Every one of them zeroes the response-key offset, size and both fingerprints, sets side to false and fills in codex_event. The copies are identical except for the line id and the Codex event, so adding or changing a field means editing every copy and can let them drift apart. I want a single definition of "a record just read, with no response key yet" that these paths share. Behaviour should stay exactly as it is today.

Right now the document-messages path, the per-line reader and merge_codex_pieces each build a ParsedRecord with every member listed explicitly. They set key_at, key_size, key_fingerprint and message_fingerprint to 0 and side to false. The document path passes the message's id as line_id and an empty codex_event. The line reader passes an empty line_id and empty codex_event, and then fills in the response key afterwards if the row has a response_key. The Codex merge passes an empty line_id and, as codex_event, read.event when the line is identified and nullopt otherwise. The only real differences are line_id and codex_event. The rest is the same boilerplate three times, and a fourth reader or a new field would mean repeating it again.

I plan to add a static factory on ParsedRecord itself. It takes the UsageRecord by value, plus an optional line id that defaults to empty and an optional codex_event that defaults to nullopt. It returns the fully initialized struct. I'm choosing a named factory over a constructor so the struct stays an aggregate. Designated initializers elsewhere, and the field defaults, keep working that way. Inside the factory I still list every member, so any compiler warning about missing initializers stays quiet. Call sites move their arguments in, which matches the std::move they already do. The line reader keeps its local `parsed` and its later key assignment unchanged. For the Codex path I pass `{}` for the line id so the event can go third.

Behaviour must not change, so any tests should check field values and not the mechanics. A document message should keep its id, a record from a single line should start with key_at, key_size and both fingerprints at zero and side false before a response key is applied, and only identified Codex lines should carry their event. Existing parse and merge tests probably cover this already. If nothing else builds these records by hand, no other files need to change, but I should check for any remaining hand-built copies.